A room's host has no way to stream its game's recording to the room server while the match is being played, so spectators cannot follow along live. The host should send the recording as it grows, final header included, to the server. The server should hold it byte for byte, matching the host's replay file, and it should verify as a replay.

The UDP link in room mode already talks to the server for pairing, the room state and relaying, but it cannot carry recording bytes. The link interface needs an operation to send a chunk at an offset, with a flag for the final header. Its default returns false so that other links refuse. A second operation hands back the server's newest FeedAck. In the UDP link, sending is allowed only when the link is in room mode, holds a token, hosts the room and has an open port. The chunk is wrapped as a RoomKind::Feed message and goes out unreliably, so the caller has to resend until acked. When a FeedAck arrives, I keep only the latest offset and flags in plain members, not a queue, because a newer ack supersedes older ones. An ack that reaches a link that does not host is ignored.

ForgetRoom has to clear the pending ack, so a stale one doesn't leak into the next room. OnlinePlay drives the feed from only the bytes the tape knows are final, and flushes the finished file within a short window on Stop. A scenario test should fetch the live feed from the server and check that it equals the host's replay file exactly, and that the fetched file verifies as a replay.